In the console window, an element's page is squeezed into whatever height is left above the task panel. When the page does not fit, its labels and fields shrink until their texts overlap and become unreadable. The bottom task panel also takes more vertical room than it needs, even though the element's page is where the work happens. A page that does not fit should scroll vertically and keep its natural layout. It should keep enough width that it never needs to scroll sideways. The task panel should start at a modest height that shows a few rows.

Right now buildLayout puts _widgetStack straight into the page layout with a stretch of 1, under the caption label and the page message area. When the splitter or the bottom dock leaves too little room, the layout just compresses the stack's current widget below its size hint, and its texts collide. The dock holding _taskPanel is added to the bottom area with no requested size, so it probably claims more than its share at start. The fix is to wrap _widgetStack in a QScrollArea with widgetResizable set and no frame, and give the dock about nine line spacings of height through resizeDocks.

A scroll area around a QStackedWidget has a catch. The stack's size hint is the largest over all its pages, so one wide or tall page would make every other page scroll. In showPage I therefore set the hidden pages' size policy to Ignored and the shown page's to Preferred, then call adjustSize on the stack. I also want scrolling only downward. I set the scroll area's minimum width to the stack's minimumSizeHint width plus the width of the vertical scrollbar, so the page keeps its own width whether or not the bar appears. I find the scroll area through findChild by object name rather than keeping a new member. showPage also runs for a null element (index 0, the empty placeholder), and the loop handles that case the same way.

Other places need work so pages do not demand too much width. The keys tree should fit its columns into the view rather than size them all to contents. The task message dialog should wrap its text. A test should check that, with the widget resized to 800 by 400, every key column ends inside the viewport. It would also be worth checking that a hidden wide page does not widen the shown one, and that a tall page gets a vertical scrollbar instead of overlapping.